The wave tests and the Ogg tests each carry their own identical copy of a helper that reads a sound source to the end in fixed-size pieces. The helper should exist once, next to the other shared sound-test helpers, so every decoder test checks reads the same way.

Right now the wave test file defines ReadAll locally in its anonymous namespace, and the Ogg test file has the same function word for word. It loops calling ISound::Read into a buffer of the given piece size. It expects each return to be non-negative and no larger than the piece, stops on zero or less, and appends what was read. Two copies can drift apart, and any new decoder test would likely paste a third. The soundtest helpers already provide Pcm16, Signal and GameDir, so ReadAll belongs there too.

I'll declare it in the shared header with a comment saying each read must stay within the piece size. The body moves unchanged into the helper source, so the EXPECT checks still apply. Both test files drop their local copies and add a using declaration for soundtest::ReadAll, so call sites stay as they are. The helper source probably already includes gtest, since it needs the EXPECT macros; I still need to confirm that. The existing tests then cover the behaviour, and no new test is needed.